When the level editor dies, whether it crashes, is killed, or the machine loses power, every unsaved edit to the open level pack is gone. Painted cells, moved or replaced levels, a typed title or infotron count, and the gravity switch are all lost. The editor should keep a running record of unsaved work. It should offer that work back the next time it starts. It should discard the record once the work is safe again: saved, discarded, undone back to the saved state, or closed normally. If there is nowhere to write the record, editing and saving must carry on, and the user should be told that recovery is off.

Right now the main window holds everything about "the pack as a document" in private members of its own. There is `history_` for the undo group, `savedpack_` with the image taken at the last load, save or new pack, and `packfile_` for the current file name. `packchanged()` compares `packtosave()` against `savedpack_`, and `packreplaced()` clears the history, shows the level and snapshots the image. Nothing outside the window learns that the pack changed. That is exactly what a crash-recovery journal needs: something that knows the saved image and the file, and gets told whenever the live image may differ.

I want that state pulled into a `PackDocument` reached through `doc()`, and a public `document()` for tests. The document then owns the history, the file name and the saved image. It can decide on its own when to write or remove a journal. The alternative is to bolt journal writes onto each call site in the window: the cell steps, record replaces, level moves and field edits. That would spread timing logic across the window and miss paths. A single `touched` signal that the document debounces is simpler, and the tests can shorten the delay through `journaldelay`.

The document can't read the form, so I give it a `fields` callback that returns `readfields(*this)`, and it builds its own image from the store. `packtosave()` and `packchanged()` then become thin forwards. `packreplaced` takes the file name, so `newpack` passes an empty one and `openpack` passes the path. The separate `packfile_` assignments go away, and the `FormCreate` call and `savepack`'s default name follow suit. The undo callbacks move onto `doc().history`, and so do all the push, undo, redo and `canUndo` or `canRedo` uses, including the ones in the move and replace code elsewhere.

Then there is what should trigger `touched`. Undo steps cover cells, records and moves, but not the title and infotron fields (`Edit2`, `Edit3`) or the gravity checkbox. So I connect their `textChanged` and `toggled` signals to `touched`. `levelshown()` also calls `touched`, because storing a level back on a level switch can change the pack without going through a step. An undo that lands back on the saved image must drop the journal. That follows naturally if the document compares against its saved image rather than counting changes. Discard in `maybesave` has to drop the journal explicitly. A command-line open must ask before it throws away a recovered pack, so it runs through `exclusive` and `maybesave` ahead of `openpack`. When no journal can be written, the document emits `recoveryoff`, and the window shows a status-bar notice via `showrecoveryoff`. Editing itself stays unaffected.

Edge cases: the first `packreplaced` at startup must not leave a journal behind. Changes made while a stroke is in progress are still seen once the step ends. A journal from an earlier session has to be offered before anything else opens, which is why `startrecovery` takes an optional folder and runs first. An unreadable journal should be set aside rather than deleted.

Tests should check the following. A stroke, a title edit, an infotron edit and a gravity toggle each produce a journal matching `packtosave()` within moments. Undo back to saved, save, discard and close each leave no journal. A killed editor's journal, with edits spread across several levels, can be restored, dropped or kept by the next editor. An unreadable journal is kept aside. An unwritable folder still lets editing and saving proceed, with the notice shown.